AppPanelManager lists the adjustments panel before the live mask panel, both where its show messages are declared and where they are registered. The wanted order puts the live mask panel first, with both places kept in the same order, so anything that follows registration order sees the intended sequence.

Right now each show method on AppPanelManager is a one-line inline call to show with its own message name, recorded as AppPanelManager::<message>. The QV_IMPLEMENT block registers them one by one with c.method, and showAdjustmentsPanel sits between showConvertTextToField and showLiveMaskPanel. What each method does is fine. The only issue is sequence: whatever consumes the registered methods probably sees them in the order of the c.method calls, so the adjustments panel comes before live mask.

I will move showAdjustmentsPanel to just after showLiveMaskPanel in both the class and the registration block. Sorting at the point where the methods are consumed would work too, but keeping the source order as the single authority is simpler. Keeping the declaration and the registration in the same order stops them drifting apart. Message names and the methods' behaviour stay as they are. Any other list of these messages still needs a look. A test should check the registered order and that showAdjustmentsPanel still records AppPanelManager::showAdjustmentsPanel.